When setup runs in driven mode (-d) under a 64-bit build and the controller's window handle has bit 31 set, the decimal handle on the command line is read back as a different pointer-width value than the one the controller holds. Status messages then go to the wrong window. A handle should mean the same window whether the controller and setup are 32- or 64-bit.

Right now WindowFromText parses the decimal text, rejects anything above 0xFFFFFFFF, keeps the low 32 bits, and zero-extends them into uintptr_t. A 64-bit process sign-extends window handles, so a handle like 2147549184 becomes 0x80010000 here but 0xFFFFFFFF80010000 in the process that owns it. The senders make this worse: the driver-test helper RunDriven and the wmain launcher print the full uintptr_t, so a 64-bit sender can write out a sign-extended value above 0xFFFFFFFF, which the parser then rejects.

The fix treats a handle as 32 significant bits at both ends. The senders cast to uint32_t before to_wstring. The parser goes through int32_t and intptr_t so that it sign-extends on 64-bit and does nothing on 32-bit. Negative input keeps working, since it wraps into low first. The DrivenStart test should pin 2147549184 to the sign-extended value of int32 -2147418112, and the existing 655 case should stay unchanged.